The schedule-info summary (setinfo) is slow to build right after a scheduling run. At that point the lesson table is at its largest. Every lesson's type, period count and placed flag is read back sorted, and each cell is wrapped in a value object. Only totals are needed, so the order does not matter. The summary should come up quickly on large tables and report the same counts as now.

Today setinfo runs "select lx,js,flag from … order by lx" through eachRow. Each row reaches countLesson as a platform::DbQuery, and countLesson reads cells with q.value(n).toInt() or toLongLong(). countLesson only adds into LessonCounts by lx (1 to 3; anything else is skipped), so the sort buys nothing. The cost is the sort plus building a QVariant for every cell of a table that is at its biggest just after a run. Other list readers are moving to platform::Statement, which steps straight through SQLite, so I do the same here. I drop the "order by" and loop with q.next(). countLesson takes the Statement and reads columns 0, 1 and 2 with toInt. After the loop I check q.result() and return Read<QString>::failed as before, so a read error still surfaces. It is now checked after iteration rather than from eachRow's return value.

One thing to watch is that js used to come through toLongLong and now comes through toInt into a long long. That is fine only if the period count fits in an int, which it probably always does. I should confirm that Statement::toInt's width and its handling of null match the old toInt() (null gives 0). A test should fill a table with mixed lx values, including out-of-range ones, and with placed and unplaced rows. It should check that the per-type and overall lesson, period and placed counts are unchanged. It should also check that a missing table still yields a failed read.